The node-status code for the conversion table still uses the old prefixed names, such as mPreserveTreeNodeStatus, pSaveNodeStatus, psFilePath, pnCategoryCount and pGetField. It also calls the common file and notice helpers under capitalised names, and it packs `if` bodies onto the same line. The rest of the table code is moving to plain camelCase names and one statement per line. This file should follow that. Callers should use the new names preserveTreeNodeStatus and saveNodeStatus. Behaviour, error codes and file bytes must stay exactly as they are.

Right now this file exposes two functions. mPreserveTreeNodeStatus walks categories 1 through pnCategoryCount and stores each node's expanded state in expandedFlag as 1 or 0. A missing query or an empty answer counts as collapsed. pSaveNodeStatus works on the file at psFilePath. If the file does not exist it returns nothing. Otherwise it makes the file writable and reads it, and a failed read gives PSNS01. It splits the bytes into lines, dropping a trailing '\r'. Each category line is rebuilt from its first two fields plus a 0 or 1, and a node with no answer gives PSNS04. The lines are joined with "\r\n" and written back through ReplaceFile, and a failed write gives PSNS05.

The problem is only naming and layout. The model fields are becoming filePath and categoryCount. The field splitter is becoming fieldOf. The common helpers are taking lowercase names: fileExists, makeWritable, readAll, replaceFile and errorCodeNotice. This file has to follow all of them or it will not compile. I will rename the two public functions too, to preserveTreeNodeStatus and saveNodeStatus. The header keeps the old names in its comments so they can still be found by search. I also need to look at every caller of the two functions, and update those I find.

I could keep the old names as thin wrappers and move callers over later. That would leave two spellings of the same thing while the rest of the table code is changing all at once. A straight rename is simpler. Every single-line `if` becomes a condition line and a body line, to match the other table files. The long saveNodeStatus signature wraps after the first parameter.

Nothing about edge cases should change. A missing file still returns nothing. Only an exact terminator line ends the category lines; without one, every line is treated as a category line. Query nodes still start at i + 2. The '\r' trimming and the "\r\n" line endings stay as they are. Every error code keeps its text. The one risk is a rename that hides a different function. For example, makeWritable must be the same operation that MakeWritable was. I need to check the common headers for that, not assume it.

The existing NodeStatus tests are the guard here. They need the new field and function names, and nothing else about them should change. They should still show that only category lines are rewritten, that every other byte is kept, that the file is read-only again afterwards, and that without an exact terminator every line counts as a category line. The PSNS04 case should still fire when the tree has no node for a category line. If those assertions pass unchanged apart from the names, the rename changed no behaviour.